Today the web server keeps, for each browser session, one copy of the last client state it sent. An answer can carry only the changes when the client's X-State-Version header equals exactly that version. Any other case means sending the whole state document. That happens when the client missed an answer, when two requests overlap, or when the server sent something newer meanwhile. For long forms the whole document is large. The wanted outcome is that a client holding any recent version gets only the changes since then. The whole state should be sent only when that version is too old or unknown.

Right now state_members takes the session's client_state() snapshot and locks sent_mutex. It compares the X-State-Version header as a string with session.sent.version. If they match, it computes state_changes between the stored sent document and the current one. Then it overwrites session.sent with the current state. The diff is built per web session against a single remembered document. So any mismatch, even one version behind, falls back to dumping the whole document. Every answer that carries changes also re-runs the diff on the server thread.

The Session is moving to keep a short history of client versions, each with its precomputed change operations. It will expose client_changes(since), client_document() and quiet_version(), and client_state() goes away. With that, the web layer no longer needs its own sent copy or the state_diff include. I parse the header with std::from_chars into a uint64_t. It only counts as a base when the whole string parses and the caller has not asked for the whole state. Then I ask client_changes(base). If that returns a value, I answer with its version, the held base and the joined changes array. If it returns nullopt or the header is missing or malformed, I fall back to client_document(), which caches the dumped text per state version. I considered keeping a per-session history in the web server, which the current sent member suggests. But that would duplicate the diffing for every browser, and it could not know intermediate versions that this session never received.

Edge cases: a base equal to the present version should yield an empty changes array, not a whole resend. A base newer than the present is rejected. A base older than the oldest kept version (needs the one right after it still kept) is rejected. Versions whose changes are empty must be skipped when joining. After the session ends, client_document gives "{}". The sent_mutex and sent fields on WebSession probably become dead and need a look. The print preview cache keyed on client_state().version must switch to quiet_version(), because preview pages depend on the windows, not on the client document's version.

Tests should cover several cases. A client one or two versions behind should get "base" and "changes" that rebuild the current document. A garbage or too-old header, or a whole request, should get "state". An up-to-date client should get an empty array. A preview should be reused until a quiet moment bumps quiet_version.